The keyword list interface and its implementations still speak Qt types: QString for entries and quint64 for the revision. The keyword logic should use standard types (std::u16string, std::uint64_t) so it no longer depends on Qt. The list-box adapter has to keep satisfying that interface.

KeyListAdapter wraps a QListWidget and implements the KeywordList interface. Its at, append and contains take and return QString, and revision returns quint64. The interface is moving to std::u16string and std::uint64_t, as are PlainKeywordList, KeywordMatcher and the test list. Once that happens these overrides no longer match the base signatures and fail to compile. So I change the declarations to the standard types, including the m_revision member.

The adapter is still a Qt class. The list box holds QStrings, and the m_counts cache stays a QHash<QString, int>. I'm leaving that cache as it is rather than rewriting it. That means each at, append and contains call in the implementation now has to convert at the boundary, probably through the QtText helpers the test already uses. The conversion has to be exact UTF-16, and empty strings must survive the round trip, because an empty keyword makes the matcher match everything. A test should check that entries appended as u16strings read back identical through at. It should also check that contains agrees with the list box, and that revision still goes up on each change.